Tests can only get a server-backed shop database on 127.0.0.1, with the login taken from the environment. Tests that drive several terminals against a server need to choose the server, optionally with a port, and the login. Server databases should also run with writes not forced to disk, as embedded ones already do, so they stay fast.

Right now the Server branch of the StoreTestDatabase constructor reads QUORVEL_TEST_USER and QUORVEL_TEST_PASSWORD from the environment. It builds the connection string as "127.0.0.1:" plus the file path and calls BuildShopDatabase. Only the embedded template gets the async write mode, through an inline fbsvcmgr call. Server-built databases keep forced writes, so every commit waits for the disk. That makes concurrent-terminal tests much slower.

I'll add a constructor that takes a server string ("host" or "host/port"), a user and a password. It stores the login in the members and hands off to a private MakeThroughServer(server). The existing Server branch calls the same helper with "127.0.0.1", so the connection string and database build happen in one place. I'll pull the fbsvcmgr call out into StopForcingWrites, taking the service name and login as arguments. The embedded template then calls it with service_mgr, and the server path calls it with server + ":service_mgr" and a quoted user and password. A test should check that a server database still gets built and seeded for the concurrent terminals.